Reading a number from settings text still goes through a POSIX-only, locale-pinned strtod call, and nearby code reads /proc and raises SIGTRAP directly, so these modules only build on one platform. Number reading should become portable and locale-independent while giving the same results as today. That includes numbers beyond a double's range: too-large values must still read as infinity and too-small ones as zero. The tests should also use the platform-neutral registry interface rather than the POSIX hive header.

NumericValue gathers the digits, point and exponent into a clean string, then calls ParseC, which runs strtod_l in a cached "C" locale. That call is the only thing tying the module to POSIX, so I am replacing it with std::from_chars, which is locale-free and correctly rounded. The catch is range errors. On overflow strtod gives HUGE_VAL, and on underflow it gives zero or something tiny. from_chars only reports result_out_of_range and does not say which way the number went. So I strip the sign myself and, when that error comes back, estimate the power of ten of the first significant digit: the digit's place relative to the point plus the exponent. If it is positive the value is an infinity, otherwise it is zero, and then I reapply the sign. I clamp the exponent while accumulating so a very long exponent cannot overflow the int64_t.

The tests have to pin down that this decision follows where the digits stand, not only the written exponent. "12345e305" has a legal-looking exponent but still overflows. "-0.00001e999" must become -HUGE_VAL despite its leading zeros. "0.001e-400" and "-99999e-999" must both read as 0. The existing "1e-400" case already covers simple underflow. Separately, the registry key check in the Language test switches to the platform registry header and to telwick::platform::registry, since that interface is what callers should depend on now.